The positions test rig always builds its trader under the live policy and reports login at once. So tests cannot check how quotes put before the first login behave under another policy, such as one where the put waits for the engine. They also cannot check what happens when the trader stops before logging in. Tests need to supply both.

Today PositionsRig's constructor fills a ComponentContext and never sets its policy. It also hard-wires wait_login to return true, so the trader behaves as if it were logged in immediately. A test of quotes put on the putting thread before the first login therefore cannot pause that login or make it fail. It also cannot choose quotes_wait_for_engine. I'll give the constructor an optional pointer to a TraderPolicy, defaulting to null, meaning the live policy. The policy is passed straight into c.policy, so the caller must keep it alive for as long as the rig. Making the constructor explicit avoids stray conversions.

For the login, I'll add a std::function<bool()> wait_login member. The context's lambda calls it when it is set and returns true when it is not, so existing tests keep their behaviour. I prefer a callable over a plain flag because it lets a test block inside the wait, signal that it has been reached, and then answer true or false. The Books test needs exactly that. It should pin down three things. Under the live policy the put returns at once and the quote is held. Under the waiting policy the put blocks until the quote is taken in. If the login wait answers false, the quote stays in the channel.